Every fuzz target carries its own copy of the abort-on-failure helper and its own process setup. Some of those setups ignore whether the process started at all, so a target can go on fuzzing in a broken state. I want one shared place that every target uses for this.

Today each target's anonymous namespace defines its own Check, which aborts when the condition is false. Each LLVMFuzzerInitialize also builds a static VProcess and calls Init(0). Most of them discard what Init returns. FuzzFiles.h is the exception: it wraps the call in Check. So the same setup behaves differently depending on the target. I'll move Check and a StartProcess helper into a small shared header, FuzzSupport.h, in bkit::fuzz. Each target pulls in Check with a using declaration, so call sites don't change. FuzzFiles.h then includes that header, which stops it owning a second Check and avoids a duplicate definition.

One catch is the updater target. It saved the address of its local static process so it could restore VProcess::sInstance after VUpdateEngine makes itself the process object. Once the process lives in the shared helper, that address is gone. Instead I'll read sInstance before constructing the engine and write it back afterwards. The time target still sets TZ before starting the process, and that order has to stay. A test should confirm that each target starts up exactly as before.